The cone, cylinder and sphere point inversions each repeat the same opening: convert the point to local coordinates, detect whether it lies on the axis, and pick the angle within the U limits. Fold this into one shared routine so the three stay consistent.

Today MCADUVCone::InvertPoint, like the cylinder and sphere versions, calls Detail::ToLocalModel, then Detail::IsOnAxis, then chooses u.GetMin() on the axis or otherwise calls PutAngleInLimits on atan2 of the local x and y. The three copies are identical, and if any one of them drifts, the surfaces will disagree about on-axis points or about angle clamping. I mean to add a helper next to Clamp and PutAngleInLimits that returns the local point, the on-axis flag and the angle together. A helper that returned only the angle would not be enough, because the cone and the sphere still need the local point and onAxis for the rest of their computation.

In the cone I bind local as a reference and onAxis and angle as names taken from the result, so the later radial and height code stays as it is. The helper requires a finite p. The early return for a non-finite p already guards that in all three functions, so it has to stay ahead of the call. Behaviour should not change. The existing inversion tests, covering points on the axis and angles clamped by more than a quarter turn, should still give the same UV values.